The editor always shows the field from one fixed camera position, wherever the menu and side panel sit and whatever the field's size or the screen's shape. Wide or long fields get cut off or hidden behind the menu or panel, and small fields look tiny. The whole field, including the cube tops of the formation rows, should fill the space between the menu, the panel and the top status bar, and follow size and mode changes. Also, the "save changes?" question before New, Load or Quit should offer Cancel, which leaves the editor untouched.

Today, on every draw frame in gsEditor, EditorService writes kEditorCameraSource and kEditorCameraTarget into the render state's camera and goal vectors, so the view never moves. BuildFloor rebuilds the floor when the width or length changes but leaves the camera alone. A video mode change only rebuilds the panel and brings back the load dialog's view. Nothing relates the camera to the field, the menu column, the panel or the status bar. That is the whole cause: the picture's size and place are accidents of the fixed numbers.

I keep the fixed viewing direction, since the look of the editor depends on it, and compute only where the camera stands. I could scale the fixed offset by the field's size, but that ignores the screen's aspect and the space the menu and panel take, and those are exactly what clip the picture. So I first describe the free rectangle. Its left edge is the menu's right edge plus the menu's dark surround and a small margin, its top is below the top bar, and its right is a small margin short of the panel's left edge. The menu rectangle and bar height come from new seams when the shell supplies them. Otherwise I estimate them from the layout rules. The panel comes from EditorPanelLayout. Then I project the floor's four corners and the cube tops over the first kFormationRows rows through a camera built on the same axes PlaceCamera uses. I bisect the distance back from the field's centre, and at each distance I shift the camera across the view until the picture's middle lands on the free area's middle. The nearest distance that fits wins.

There are edge cases. A point at or behind the near plane must count as not fitting, so the bisection moves farther away. The field of view is floored so the scale cannot blow up. The length is clamped to its limits before use. If there is no viewport, or the window is zero-sized, nothing happens. The free area is in window pixels, so I subtract the viewport's origin before comparing against projected points. Because the search runs on every draw frame, I cache the result keyed on width, length, viewport size, free rectangle and field, and recompute only when one of them changes. FitEditorCamera is also called from BuildFloor (when the editor is open) and on svcawVideoMode, so size and mode changes take effect at once.

The save question needs three answers. AskToSave becomes bool. It asks through a new Yes/No/Cancel seam, or falls back to the existing yes/no Ask. Any answer other than Yes or No stops the command. CloseEditor and QuitEditor return false on cancel, and NewPuzzle and LoadPuzzleDialog return early. Their callers elsewhere need a look so a cancelled quit does not go on to show the main menu. While here, QuitEditor refreshes the status bars so the editor's caption does not linger over the menu. OpenEditor ends any solution show first. The menu command table and the draw-frame hook gain the puzzle check.

The header gets the seams, the answer values (Cancel, Yes and No, with the same numbers as message-box results), and declarations for EditorFreeArea, EditorCameraFor and FitEditorCamera. Those functions are public so tests can reach them.

The opening test can no longer pin exact camera coordinates. It should check that the camera sits high above the far side (y above 5, z below -8) and that the direction still has the editor's fixed slope. Most importantly, the four corner squares of a 7 by 8 field must project inside EditorFreeArea for the test window. Cancel paths deserve tests that the puzzle, the modified flag and the open state survive.